Analysing a hand that holds five cards of one rank, such as "6H 6D 6C 6S 6H", should be refused with a clear error. Today it gets counted using lookup tables past their bounds. Setting up held ranks is also on a hot path and should stay cheap.

InitHeldRanks keeps a five-slot array, pairsByHeld, indexed by the held count h. For each held rank it reads kPairShare[d][h] and adds the result into pairsByHeld[h], but only slots 0 to 2 ever reach Pairs. Indexing by a runtime h puts the array in memory instead of registers. Any h past 4 would also write outside it.

I will use three scalars instead. freshPairs still subtracts kPairShare[d][0]. matching adds d when h is 1, and heldPairs adds 1 when h is 2. This assumes kPairShare[d][1] equals d and kPairShare[d][2] equals 1, so I need to check the table before I rely on it. Held counts of 3 or 4 land in slots that are thrown away today, so ignoring them changes nothing.

d still indexes kNaturalPowerRow and kPairShare[d][0], so a rank count of 5 has to be refused before this code runs. The "Dealt rank count out of range" check on the GetTheBest path needs a look to confirm it does that. The test should analyse five sixes and expect that exact error message. Existing results should stay the same.